The JSON answers our commands send through the host are assembled separately in each command file. The data-object command (27), the certificate command and the MICA check each keep their own small helpers for the "status" envelope and for error answers. They already disagree in small ways. The certificate command swaps in "Unknown exception" for an empty message, while command 27 passes the message through unchanged. We want every library-built JSON answer to share one vocabulary, with "status" set to "ok", "warn" or "error", the payload under "result", and errors shaped the same way. The wire format of the existing answers must stay as it is.

Today this file has its own `answer(status)` helper that builds an object holding only "status". `prepareSession` uses it twice, in the crypto::Exception branch and the PluginException branch, and both times fills "error" with `e.message()`. `LibKavo_SignCPS` builds a status-only object for the Cryptoki failure, one with "warn" for the empty result, and one with "ok" whose "result" array it appends to. Other command files have near-copies of this: `errorAnswer` in the certificate code and the two `checkFailure` overloads for MICA. That duplication is the whole problem. There is no single definition of the envelope, so small behaviours can drift apart, such as the fallback for an empty message.

I am moving the shared shapes into the answers module as `answers::json` functions: `status`, `ok(result)`, `error(message)` and `error(PluginException)`. The header then states which commands write JSON by hand and which go through the library. In this file both catch branches in `prepareSession` become `answers::json::error(e.message())`. I do not use the PluginException overload here. It would nest the message as {"what","code"} and change what command 27 sends today. The Cryptoki failure keeps its nested description and code under "error", so it starts from `status("error")`, and the warn answer does the same. The ok path collects the decoded objects into an array and passes it to `ok`.

One behaviour does change. An empty exception message now comes out as "Unknown exception" where before it was an empty string. I accept that because it is the point of sharing the helper, though I should check that no caller relies on the empty text. Key order is not a concern, since `host::answerJson` sorts members in either case. Tests on the helpers should fix the written form of each shape, including the empty-message fallback and the {"code","what"} form for a PluginException.